When the head pipeline writes its levels of detail as GLB, the files do not carry their texture inside. The top level is also saved as the bare head mesh, without the level template's faces, the texture and the blendshapes that the other levels have. Every level, the top one included, should be a complete file: for GLB, with the texture and extra textures embedded and the blendshapes kept.

Today writeLevelsOfDetail builds one SimplificationRule per target, and the first target is 0. In computeLevel a facesLimit of 0 takes an early branch. That branch saves the mesh's own vertices, faces and UVs with only a texture file name, and no blendshapes or extra textures. So level 0 differs in kind from the others, whatever the format. On top of that, passTexture is set only for FBX, so a GLB writer never gets the image to embed. My plan is to give level 0 the head's own face count, head.faces.size(), as its target. That sends it down the same path as the other levels, so it picks up the template faces, the texture and the blendshapes. The simplification should probably leave it unchanged at that count. I'd rather not special-case the zero branch, because then the FBX and GLB handling would have to live in two places.

I also want passTexture set for GLB as well as FBX. The levels are written in parallel into one folder. If each GLB got a texture name, they could race writing the same image file. So computeLevel has to pass an empty name for GLB and just embed the image. A test should check several things for each GLB level. Its images use bufferView and not uri. The extra texture is included. The blendshape target names survive. No image file appears in the folder.